Bid and job state on auction items is held as bare integers (0, 2, 3), so code and tests read like `BidValue = 2` with nothing to say what the value means. Tests and readers should be able to see at a glance which status is meant, such as placed, failed or done.

`AucItem::BidValue` and `AucItemValue` are compared against bare numbers. `applyItemPage` sets `AucItemValue` to 2 on success and 3 when no data comes back. It also resets a `BidValue` of 3 back to 0 and clears `BidMsg`. In the bid test-run fixture, each item gets `BidValue = 2`, and after a cancel the test checks that every item still holds 2. That check is the real claim: cancelling leaves every item's bid status at its placed value. It should read that way. I'm moving to named statuses, `core::BidStatus` and `core::JobStatus`. Bid state and job state are separate concepts, so one shared set of constants would let them mix again.

The fixture and the assertion in this test need to switch to `core::BidStatus::Placed`. Other tests and UI code that compare these fields with raw numbers probably need the same update. If the fields become strongly typed, comparing them to integers probably stops compiling, and those places will show up. The test's behaviour must not change. Cancelling during the second item still yields one failure-text row, the report still ends correctly, nothing is submitted, and all bid statuses stay Placed.